The slot simulator's main window offers only the File and Help menus, so users have no way to see the theoretical figures for each setting, or to estimate which setting a finished run was played on. Add an Analysis menu (解析(&K)) between File and Help with two entries, 理論値(&T) and 設定推測(&E). The menu-layout test has to expect this new menu.

The menu-caption test in MainFormTest::menusAndCaptions currently expects exactly two top-level menus: ファイル(&F) and ヘルプ(&H). It then checks the File entries, including separators, and the Help entries. Now the main form gains a third menu, 解析(&K), placed between them. The theory and estimate windows need to open from the menu bar next to the existing commands, not as separate tools. So I raise the expected count to 3 and shift Help to index 2. I also collect the new menu's action texts and compare them to 理論値(&T) then 設定推測(&E), in that order.

For the analysis menu I skip the separator mapping used for File and Help. It should hold just those two actions, and a stray separator would still fail the comparison, since a separator's empty text would show up in the list. The File and Help expectations stay as they are, and so does the later check that File actions have no shortcuts. What each entry does, such as the theory table or the error boxes for an invalid Play count, probably belongs in a separate analysis-forms test rather than here. This test only pins the menu structure and captions.